When the component reads an XML file, every character outside plain ASCII comes out wrong. Accented letters, non-Latin scripts and characters such as emoji in element text or attribute values are reduced to a single stray byte each. The text the component then holds and writes back no longer matches the file. Values read from XML, including file names and device names, should reach the rest of the component as correct UTF-8. That includes characters that take two UTF-16 units, and it should hold however the parser happens to split the text between its callbacks.

Today `XmlHandlerParser::narrow` turns expat's UTF-16 into a `std::string` by keeping the low byte of each unit, `text[i] & 0xFF`. When `count` is zero it relies on `lowBytes` instead. So "é" becomes the lone byte 0xE9, not UTF-8, and anything above U+00FF loses its high byte entirely. `characterData` feeds each chunk through `narrow` and appends the result to the innermost open element's `text`, as long as that element has no children yet. Element names and attribute values probably pass through `narrow` as well, so they are just as damaged.

The fix for `narrow` itself is easy. I build a `std::u16string`, either nul-terminated when `count` is zero or of length `count`, and pass it to `platform::wideToUtf8`. Names and attribute values arrive whole in a single callback, so converting them in one piece is fine. Character data is different, because expat may split text between calls. A surrogate pair can then be cut in two: the high surrogate ends one call and the low surrogate starts the next. If I converted each chunk on its own, both halves would probably turn into U+FFFD. So `characterData` should keep a trailing high surrogate (0xD800 to 0xDBFF) in a new `heldUnit` member and put it in front of the next chunk. I prefer this to collecting all the text and converting it when the element closes. Holding one unit keeps the existing flow, where text is appended as it arrives, and it changes nothing about the rule that text is dropped once the element has children.

A held unit must not be lost. If a tag opens or closes before the low surrogate arrives, nothing will ever complete it. So `startElement` and `endElement` both flush it first, converting it alone into the element that was current. That element is the back of `openElements` before it changes, or `root`, and the flush applies the same no-children rule. Expat should never hand out such a lone unit anyway, but the flush keeps the behaviour defined. `heldUnit` also has to start at zero in the constructor and be reset in `releaseParser`, so a stopped or reused parser carries nothing into the next document. The header needs the new member and the declaration of `flushHeldUnit`. `characterData` now checks `units.back()`, so I need to confirm that the early return at its top keeps empty data from reaching that check.

The writing side has to agree with this. `XmlHandlerElement::asWritten` and `Common::AppendXmlEscaped` currently test and escape single bytes. They must walk whole code points with `platform::nextCharacter`, so that a character spanning several bytes of UTF-8, such as U+FFFE or U+FFFF, is tested and escaped as one. `XmlCannotCarry` moves to `char32_t` and also rejects U+FFFE and U+FFFF. Character references must be able to print more than two hex digits.

Tests should check several things. Non-ASCII text in an element and in an attribute must read back as the expected UTF-8. A character above U+FFFF must come out as one four-byte sequence, including when its two units land in separate `characterData` calls. A file read and then rewritten must keep such characters intact.